In the settings screen, multi-value and title-value rows place their value at a fixed half of the row's width. A long title runs under the value, and a long value runs into the title. Each row should split its width between title and value according to what each needs, so both stay readable and neither overlaps the other.

Right now SettingsViewController builds its own grey, right-aligned Label through a local detailLabel helper. It adds that label to the cell's content view and frames it by hand, starting at width / 2, with the cellInset subtracted only when the row has no disclosure. The cell's own text label knows nothing about it and still spans almost the full width. So the two labels overlap whenever the title is wider than half the row, and the split ignores what is actually written. The cell is the only place that knows the accessory width and can measure both strings when it lays out. That makes TableViewCell the right owner of a value label that it measures and shares the row with, rather than this controller doing more arithmetic.

With that in place, the controller only sets the cell's detailTextLabel text and calls setNeedsLayout. The local colour constant and the helper go away. An empty value should leave the title at its old full-width frame.

Tests should pin the row-sharing rule:
- Both labels fit: each gets its natural width.
- One label is at most half the room: it keeps its width and the other takes the rest.
- Both are long: they split the room evenly.
- The value ends at the text inset with no accessory, and at the accessory edge when there is one.